The Steam text-parsing and game-finding test sources do not match the layout the project's formatter produces, so formatting checks flag them and unrelated edits pull in noisy whitespace churn. Bring the test code into line with the formatter without changing any test behaviour.

In the random-input test, the `pieces` array is hand-wrapped into two packed lines. In the finder cases and the `WithRoot` helper, several expressions are broken at a narrower width than the formatter now uses, with a short `for` loop body on its own line. Nothing is wrong with what these tests do. The layout simply differs from what the formatter probably emits at the current settings, and that is what makes checks fail and diffs noisy.

I'll apply the formatter's layout rather than hand-tune it, since matching its output is the whole point. For `pieces` that means one element per line. I have to keep every string literal byte-for-byte and in the same order, including the escaped quote-backslash piece and the BOM bytes, because the random text is built from those pieces under a fixed seed of 20261213. The same goes for the `FindCase` entries, whose concatenated paths and the `$ROOT` replacement must stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.